Starting a PiP session means passing a window's accessibility element, window number and process ID separately, and every caller has to unpack its focused-window value to do it. The window should be handed over as one value, so that callers cannot mix up or drop its parts as window identity evolves.

Today beginRegionSelection copies the focused window into a FocusedWindow and captures it in the onRegionSelected lambda. Once a region is chosen, it calls startPiP with window.element, window.windowID and window.pid. HotkeyActions::captureToggle unpacks the same three fields, and so does the pass-through in SharedPiPControl. The manager header is moving away from WindowElement and ProcessID toward an AppIdentity. It is dropping capturedWindowElement and the PID-changed signal, and activation handling takes an AppIdentity instead of an ActivationNotification. Because of that, a three-argument signature keeps the old pieces exposed at every call site.

I want focusedWindow to return a SourceWindow and startPiP to take a const SourceWindow& plus the optional sourceRect. Both the PiPControl interface and SharedPiPControl change with it. In this file the lambda captures the SourceWindow by value, so the window the user picked stays with the panel's callback after beginRegionSelection returns. It still has the self/me guards and the check that the panel is current. A test should confirm that a region selection and the hotkey toggle both pass the same SourceWindow through unchanged, with std::nullopt for the hotkey path.